When the folder path field in the header bar has keyboard focus, nothing shows it. The field is drawn without a frame inside its own rounded container, so a user who tabs into it or clicks it gets no focus ring and cannot tell where typing will go. The container around the path field should visibly show focus while the field has it, and drop it again when focus leaves, consistent with the other focusable controls in the header.

Today the header builds a QFrame named "pathFrame", fixed to 30 pixels high, holding a folder icon and the m_folderPath QLineEdit. That line edit has setFrame(false), so it draws no border of its own. Any focus styling would probably have to come from the stylesheet on the surrounding frame, but a selector on the frame can't tell when its child has focus, so nothing changes visually. I need the frame to know about the child's focus state. I'll keep a pointer to the frame in a new m_pathFrame member and install HeaderBar as an event filter on m_folderPath. On FocusIn or FocusOut I set a dynamic "focused" boolean property on the frame. Then I unpolish and polish it so Qt re-evaluates property selectors, because a dynamic property change alone doesn't restyle the widget. The filter always falls through to QFrame::eventFilter, so the line edit still gets its events.

Subclassing the line edit or the frame would also work, but that's heavier than one filter in a class that already owns both widgets. The stylesheet still needs a rule keyed on the "focused" property. That rule probably lives in a separate style file and needs a look. The header declaration gains the override and the member. A test should focus the path field and check the frame's "focused" property is true, then move focus away and check it is false.